In the default skin, which buttons act as switches and how they light up does not match what the program does. Play/pause and the hot-cue buttons are switches, so a click flips their look by itself, while the program also sets their state. SYNC is a switch although the program does not keep its state. The buttons the program lights (play, cue, cue in/out, hot cues, pitch reset, sampler play) show a lit look whenever the pointer passes over them, and that lit look is hardly brighter than the plain one. KEY and the hints button can also show the wrong state. Only buttons whose state the program keeps and pushes back should be switches, and program-lit buttons should look clearly lit only when the program sets them.

Right now the layout builder gives me two kinds of button. `button` is a plain push button and `toggle` is a switch. The deck panel uses `toggle` for `deck_play_pause`, `deck_sync` and the ten `deck_cuepos_` buttons. It uses a plain `button` for `deck_cue`, `deck_cue_in` and `deck_cue_out`. The program lights several of these through their hover picture. With a switch, a click changes the look locally, and that can fight with what the program sets. With a push button, the hover picture is only the ordinary, slightly brighter hover look. So a playing deck hardly stands out, and any pointer over the button makes it look lit.

What I need is a third kind: a push button whose hover picture is the lit one and which the pointer does not trigger. I'll add a `lamp` method to the builder. It marks the element as a lamp, sets `mouseoverdisabled` to yes, and places the over sprite from the selected state and the down sprite from the pressed state. I could reuse `toggle` and let the program drive it, but then clicks would still flip the state locally. Keeping these as push buttons means the program is the only thing that decides whether they are lit. `deck_sync` goes back to being a plain `button`, because the program does not keep its state.

The other side of the rule is that every switch must really have its state pushed back by the program. KEY is a problem today. `setDeckKeyLock` echoes the requested value, but while timecode input is active key lock has to stay off. I'll force it off in that case and show what the player actually reports. If no player is present, it falls back to the requested value. `show_hints` also needs its node value set when the ShowHints preference changes, or that switch drifts from the real setting.

Switching `deck_cue` to a lamp breaks the existing SkinShot test that hovers and presses deck 1's CUE. That test expects the hover picture to show up under the pointer. I'll move it to the `cfg` button, which is still an ordinary push button, and rename its artefact files to match. A separate SkinShot test can then check deck 1's play button. It should keep its look under the pointer and look clearly brighter once the program sets it.

For the default skin I want one test that pins the whole classification down. It will list the switches: the global ones, the per-deck ones including all the loop lengths, and each sampler's loop, sync, rec and monitor. It will also list the lamps: play, cue, pitch reset, cue in/out, the ten hot cues and each sampler's play. It loads the skin through `MvSkinManager` once and, for the placed buttons, checks four things. `getIsSwitch()` matches membership in the switch list. `e.lamp` matches membership in the lamp list. `mouseOverEnabled` is exactly the opposite of being a lamp. Finally it compares the placed actions with both lists, so a listed action that never gets placed fails the test. Any button not in either list must be a plain push button, and that covers SYNC.

The brightness check needs some care. Captions sit on the face, so I'll take the median luma of the inner pixels, inset by 2, and not the mean. For each lamp I'll compare the picture at its own rectangle in the skin image, which is what the background holds, with the region at `overx`/`overy`. The lit picture has to beat it by more than 40, a margin that an ordinary hover look, being only a little brighter, should not reach. I'll return 0 for an empty region so that a degenerate rectangle fails the check instead of indexing an empty vector. The test runs for every deck instance and names the action in each failure, and the deck in some.